When a script or input file can't be read, the file-selection tests only count message boxes. They never check what the box says. File errors are being reported as structured facts rather than finished strings, so nothing would catch a message that lost the file name or the reason. The text should stay as it is: the path, a colon, then the system's own explanation, or a clear Japanese reason when a file isn't text. The hint window for a script that can't be read should also open with "スクリプトを読めません。" followed by that same explanation.

Today readFileBytes and loadTextFile build the user-facing string themselves. namingFile joins the native-separator path and the message with ": ", and the too-large text goes through QCoreApplication::translate. I am reworking them to return an olvenar::Result that carries an olvenar::Failure instead. That Failure holds a kind (System, TooLarge, NotText), the subject path, the system message, the operation, and size and limit. The wording therefore has to be produced further up, where the window shows it. The tests in this file only assert takeMessageBoxes().size() == 1, so an empty or path-less box would still pass. That gap is what I want to close.

For the deleted script, I won't hard-code an OS error string. The test opens the missing path with its own QFile and builds the expected text as the path, ": ", and unopened.errorString(). That matches whatever the platform and locale say, which is what the Failure's systemMessage carries. The script case keeps its other assertions: the list stays enabled, scriptPath and the Text2 command line keep the missing path, and the labels keep the earlier script's description. I also click Command4 and check that hintWindow() exists and that its hintText() is "スクリプトを読めません。", a newline, and the same explanation. The box and the hint are then pinned to one rendering of the failure.

For the binary input file, the NotText failure records the offending character (U'\0'). The expected message is the path, then "テキストファイルではないため読み込めません (NUL 文字を含みます)". That checks that the renderer names the character. One edge needs a look: the old helper applied QDir::toNativeSeparators. Here the expected path comes from QDir::filePath, so on Windows the two probably differ unless the new rendering matches.